The file readers take whatever a path points to and load it all into memory. A huge file, or a device path, can exhaust memory. Also, text files saved by Windows editors with a UTF-8 byte-order mark keep those bytes as text. Reading should refuse oversized files, and text reading should ignore a leading byte-order mark.

Today LeggiFile streams the whole rdbuf into an ostringstream, with no bound at all. Nothing stops a device or a very large file from filling memory. LeggiFileTesto passes the bytes to DecodificaTesto untouched. A leading EF BB BF is valid UTF-8, so it survives as a real character at the start of the text. I give both readers a size limit, defaulted to a header constant of 16 MiB, because no game data file comes near that. Checking the file size first would not work for devices, and it is racy. So I read in 4096-byte blocks and ask for at most one byte past the limit. If more than the limit arrives, the file is refused. That means a file of exactly the limit passes, and one byte more fails. I also drop the sstream include.

LeggiFileTesto strips the mark before decoding. A test should pin down both boundary sizes, a file with the mark, a file with only the mark, and a limit of zero. The .bri loader can pass its own tighter limit, header plus games held. Other callers probably keep the default, but they still need a look.